The command-line tool can list statements, show one record, and give profiles, SQL groups and call trees, but it cannot show the single executions of a statement. There is no view of each EXEC with its FETCHes, timings, waits and bind values. I want an `execs` command that prints every execution, either for all rows or for one row (`--row N`) or one SQL id (`--sqlid ID`). `--top N` should keep each statement's slowest executions, and `--no-binds` should leave bind values out, since they may hold private data. It should support the usual filters, sorting and all four output formats.

The options parser works from a few tables. kCommands maps command words to CCliCommand values. kValueOptions names the options that take a value. kOptionCommands says which commands accept each option. Apply stores each option into a field, and Check rejects combinations that make no sense. Today the command words are list, show, save, follow, profile, sqls and tree. Two usage errors spell that list out by hand: the "must come first" one and the "is needed" one in Check. Nothing in the parser can name a per-execution report, so the new command has to be wired into every one of these places.

I add "execs" to kCommands, mapped to a new CCliCommand::Execs in the header. Then I decide which existing options it shares. --hide-sys and --types filter the records, so they apply. --sort and --desc order the statements, as they do for list and show, so they apply. --format applies with all four formats. Check only limits Profile and Tree to table or json, so execs keeps tsv and csv with no new rule. I do not add Execs to kTimeCommands, so --exclude-idle is not accepted for it. --by stays profile-only.

For choosing statements I reuse --row and do not invent a second row flag. It means the same record index that show uses. The header comment on row gains the execs meaning. --sqlid is new and takes a value, so it joins kValueOptions. --top also takes a value. I parse it with ParseRow rather than writing a new number parser, because it is a whole count like a row. I still need to check that ParseRow's error text reads sensibly when the option name is --top. --no-binds is a plain flag, so it stays out of kValueOptions and just clears withBinds. Its default is true, so binds are written unless asked otherwise. A --binds=no style would not match the other flags, which are bare switches.

Giving both --row and --sqlid is ambiguous. Check rejects it only for Execs, only when row is at least 0 and sqlId is non-empty, with "give either --row or --sqlid, not both". A row past the end cannot be caught in the parser, because the record count is known only after analysis. So the runner does that check, like show does. The two usage messages that list the commands must name execs too, or a user would never learn the word from the error.

Outside this file, the header gains the sqlId, top and withBinds fields. The app gains a RunExecs dispatch and usage text that describes the command and the three options. Those pieces are sketched elsewhere. This file's job is that parsing fills the fields correctly and refuses misuse.

Tests should pin several things down. The golden output cases cover json across two files, and a table with --no-binds and --top 1. On the parser side, "execs --row 0 --sqlid X" should fail with the new message, and either option alone should pass. --top with no value should fail because it is a value option. --no-binds, --sqlid and --top should be refused for other commands such as list. --exclude-idle should be refused for execs. Both usage messages should now mention execs. I would also check that --format csv is accepted for execs while it is still refused for tree.